The Modbus master is welded to the serial line because it inherits from it, so opening the line and talking Modbus on it cannot be kept apart. We want the raw line and the protocol layer to be separate objects. The find dialog and its search job should keep working with that split.

Today MyRs232Port derives from MyPort. It opens the line through it and writes frames with the Write it inherits from MyPort. So FormFind hands a single MyRs232Port to FindSearchJob, which uses it both for PortInterruptScope and for SensorSearch. I am turning MyRs232Port into a wrapper that holds a reference to a port interface and owns its own rx and tx buffers. The line and the master then become two objects, and the Qt dialog has to receive both and pass both on.

I could pass only the master and reach the line through it. But the master now sees the line only through the narrower MasterPort interface, while the cancel scope and the open both want the concrete MyPort. Taking MyPort and MyRs232Port side by side, in the same way as the Win32 FindDialog, keeps the two front ends alike.

Whoever builds FormFind must now own both objects and keep them alive longer than the dialog. That caller still needs a look.

The job tests should pin down that a search still finds the sensor and that the line is freed afterwards, so that a fresh MyPort can open the same path.